The gallery's scene catalogue has no scenes for the home page or its pause sheet. That means neither screen can be rendered or reviewed alongside the others. Add them to the catalogue, ordered after the shell scenes and before the settings scenes.

Right now the gallery header declares one scene-adding function per group: base, screen, shell, settings and account. allScenes calls them in that order to build the single Scenes vector. The home page and its pause sheet have no group of their own. To cover them I'll add a new addHomeScenes(Scenes&) declaration next to the others, with a comment naming what it holds. I'll also align the trailing comments, since the longer settings and account names already sit out of line. A new file is needed to define it. Putting the home scenes in their own group matches how the other screens are split, and avoids bloating the shell or settings file.

The order matters because the comment says the scenes are added in the order the gallery writes them. So in allScenes the call goes after addShellScenes and before addSettingsScenes, which places home where it sits in the app's flow. The build probably needs the new source file registered with the gallery target. A check should confirm that the home and pause-sheet scenes appear in allScenes between the shell and settings scenes. It should also confirm that no scene name clashes with an existing one.